The desktop app context hardcodes version "0.1.5" in two places, and the package name "tessaly-server" as well. Each release bump means editing this file and risks drift from the project's real version. The app should report whatever version and package name the build defines.

Right now `build_app_context` sets `context.version` to the literal "0.1.5". It also builds `shell::PackageInfo` with a hand-written `SemanticVersion{0, 1, 5}` and the string "tessaly-server". These copies disagree with the project version as soon as someone bumps it in one place and forgets this one. I want the version string, its three numeric parts and the package name to come from build-time definitions. I'll use `TESSALY_VERSION`, `TESSALY_VERSION_MAJOR/MINOR/PATCH` and `TESSALY_PACKAGE_NAME`. Parsing the string at runtime into major, minor and patch would be an alternative, but separate numeric macros are simpler and can't fail. The display name "Tessaly-Server" and the window config stay as they are.

The build configuration has to define these macros for this target, probably from the project's declared version. Otherwise compilation fails, which at least surfaces the gap early. The name macro must expand to a string literal, and the numeric ones to integers compatible with `SemanticVersion`. A test should check that `context.version` equals the dotted join of `context.package`'s major, minor and patch. It should also check that both match the build's project version.